A long student name on the tutor screen runs to the right and gets written under the counters beside it. Text in a script face also puts ink past its box, such as a slanted i's dot or a y's tail, so repaints and opaque backgrounds miss it and leave stray or clipped pixels. A label should be able to stay within a given width by being drawn narrower, and everything it inks should be repainted properly.

Today a label's box runs from its place to its place plus the text's advance, with the pen size as its height. The DrawItem snapshot carries only those two corners, the text and the pen. Repaint areas and the opaque fill both work from those corners. Script glyphs reach past the advance and below the box, so that ink is never covered. Nothing limits how far a long name reaches either. I'll have the label keep the text's ink rect, measured relative to its place, and let it take a maximum width. If the reach, meaning the larger of the advance and the ink's right edge minus any ink left of zero, exceeds the limit, the label works out a horizontal squeeze factor and scales both the width and the ink by it.

Squeezing horizontally is better than truncating the name or shrinking the font, because the whole name stays readable and the line height stays the same. The snapshot carries the ink, translated to the label's place, and the squeeze. That way the renderer can scale while painting, skip its cached text when squeezed, and fill and dirty the union of box and ink. A limit of 0 means no limit, and empty ink falls back to the box. Tests should check that a long label's reach ends within the limit, that an unlimited label keeps a squeeze of 1, and that the dirty rect covers the ink.